Constructing an empty RecordTable currently looks up the name reader for the ANSI code page in use at that moment, and the empty table keeps it. An empty table should be cheap and unable to fail. Any names read later should follow the code page in use when the table is first edited.

Today the default constructor is defined out of line and sets names_ to &name_reader_for_code_page(). Every empty table therefore pays for that lookup, cannot be noexcept, and fixes its code page when it is built, not when it gets content. I want the constructor to be defaulted and noexcept, with names_ starting as nullptr. The first edit makes a new table, and that table picks up the current code page's reader. The invariant becomes that names_ is never null where there are rows. A lazy lookup inside each accessor would add mutable state and still choose the code page at an arbitrary moment, so I prefer this invariant.

Every place that dereferences names_ needs a look. splicing_names now has to check for null as well as canonical_. rows_matching must return early when rows_ is empty, before it reads single_byte(). Other readers of names_ probably need the same audit. Tests should show that a default-constructed table reports no splicing names and matches nothing, including with with_empty set. They should also show that after a first edit it reads names through the current code page.